The shell window starts without a proper program identity. It has no application name or icon tied to the chosen skin, and Qt's built-in dialogs and texts are not translated. Users see a generic, untranslated program. Startup should set the identity from the skin and load Qt's translations before any window appears.

Right now main sets the skin folder and registers the shell controls. It then applies the theme through ApplyTheme(app, skin.SkinFolder()) and installs CMsgWnd. Nothing sets the application's name or icon, and nothing installs Qt translators. Standard dialogs and message boxes therefore come up in Qt's default language and with no proper window identity. I will add a ProgramIdentity::Apply call right after the theme, passing the same skin folder. The skin's settings file can now be read back through SkinSettingsFile::Read, so the identity can probably use the saved skin image. Read returns nothing when the file is missing or the image entry is empty, and Apply has to cope with that and fall back to a default.

For translations I will hold a const QtTranslations object as a local in main. It then lives for the whole event loop, and its translators stay installed. A temporary would uninstall them at once. Both steps must run before CMsgWnd::Install and before any window is created. A test should pin down that Read yields nothing for a missing file or an empty IMAGE value, and that it reads FLAGS correctly.